When the database server drops or stalls, the main window gives no hint of it. The footer should say that the server cannot be reached and that the program keeps retrying, then go back to the normal registry text once the connection returns. Otherwise users cannot tell why their saves are refused.

Inside `Commands::wireStoreCommands` the store's `ChangeWatch` is already wired to the type-ahead lists and to `StoreFollower::changedElsewhere`. Nothing reaches the footer when the server goes away. The watch keeps polling and probably notices the outage itself, so I plan to have it emit `connectionChanged(bool lost)` and handle it here with a lambda. When the connection is lost, the lambda sets the registry text to `registry().describe()` followed by a Spanish notice that there is no connection to the server and it is retrying. When the connection comes back, it sets plain `describe()` again. I rebuild the text from `describe()` each time instead of appending to whatever the footer currently holds, so repeated signals can never stack the notice. The lambda returns early if `window_.cardStore()` is null, which covers a signal that arrives while no store is open.

The watch needs the new signal and has to emit it on each transition. Emitting only on transitions avoids flicker. A test should take the server down and bring it back, then check that the notice appears and is cleared. The outage mode of the reliability harness exercises the same scenario with restarts and stalls. It checks that both children save again without being restarted.